Running the program with --help, -h, or with arguments it cannot use should give its answer and exit status before the windowing toolkit starts, so it works where no display is available, such as a terminal or a build machine. That early answer must match, text and status, what the full scene set-up would have reported, so the two never drift apart. Separately, the stock viewer key handlers (state toggles, fullscreen, stats, help, camera path recording, LOD scale, screen capture) need their order and keys pinned down, because upcoming key bindings depend on them.

Today the command line is answered only inside the scene manager's two start-up passes. The test helper `start` runs the set-up and then init, and returns an `Outcome` that holds each pass's status and the text written to its output. That path needs the manager and its viewer. A user who only wants help, or who has mistyped an option, probably has to get the toolkit running first, and on a machine with no display it may never get that far.

I want a static early check on `SceneManager` that takes the argument list and an output stream and returns a status, which start-up can call first. I could assert hand-written expected messages, but those would repeat the usage text and error wording and go stale without anyone noticing. So the test runs both paths on the same arguments. The early status must be 1 exactly when either pass returns nonzero, and 0 otherwise. The early text must equal `passes.out` byte for byte. The passes then serve as the reference, and any later change to option handling that skips the early check will break the test.

The cases need to cover the corners. Both help spellings. A missing model together with unknown options. `--image` pointing at a missing file. `-p` with no value, where the set-up's read fails and the scene set-up reports what is left. `--login` with too few values. A complete `--login` followed by `-p` with and without a stray `--bogus`. A bare invocation, which must come out clean in both. The passes may raise dialogs, so each case scripts four "yes" answers with `DialogScript`. The library may write its own diagnostics to stderr, so I capture stderr and discard it; only the stream argument is compared. A complete `--login` probably installs an authentication map on the global `osgDB::Registry`, so I clear it after every case. Otherwise a later case would start with state left over from an earlier one.

Production code has to change too. The scene manager needs the early check. It has to share the parsing and messages with the set-up pass, or be built so that the passes call it, because a second, separate copy of the parser is exactly what the test is meant to catch. The program's entry point probably has to call it before the toolkit initialises and exit with its status. This test file also needs `<sstream>` for the output stream.

The second test covers the viewer's event handlers. After a plain start, `viewer->getEventHandlers()` must hold at least seven handlers. The first seven must be, in order: a `StateSetManipulator` on B, L, X and W with lighting off; a `WindowSizeHandler` with fullscreen on F; a `StatsHandler` with S and P; a `HelpHandler` that has an application usage set; a `RecordCameraPathHandler`; a `LODScaleHandler` on '-' and '+'; and a `ScreenCaptureHandler`. Navigation, narrative and capture bindings will be layered on top. They need to know which keys are already taken and which handlers see an event first, so the order matters as much as the keys. Checking with `dynamic_cast` on each position keeps a failure specific: it names the exact handler that moved.

Both tests should run without a real window: the first by design, and the second through the same `start` helper the other command-line tests already use. In these tests I only check relations (early versus passes, position versus type and key) and not exact output text, which keeps them tied to behaviour and not to wording.